The still-image controller also owns the filter mode: the filter tool bar, its toggle button, and the ImageProcessMode flag. That is too much for one class and tangles it with the editor. The filter mode should live in its own feature, with unchanged behaviour for users.

Today StillImageController::ImageProcess_BtnClick does everything itself. It leaves the editor, places and shows ToolBar_ImageProcess, swaps the button bitmap and sets ImageProcessMode. leaveImageProcessMode asks whether to keep a filtered picture, then hides the bar and clears the flag. The controller also wires ImageProcess_Btn and ImaPro_Exit_Btn. The editor already reaches the still controller through std::function hooks, so the filter mode should follow the same pattern. I'll move the body into a separate FilterController and give the still controller two hooks, toggleImageProcess and leaveImageProcess. Its existing ImageProcess_BtnClick and leaveImageProcessMode stay as thin forwarders, so callers keep working. The default no-op lambdas match the existing hooks, so the still controller works even when no filter feature is wired.

The application and the test fixture must both create the filter feature, register it, and connect these hooks in both directions. That includes pointing the editor's leaveFilterMode at the new owner and adding the editor's hooks for refreshing filter copies and resetting filter buttons. The class comment and the setImageProcessMode annotation have to name the new owner. A test should check that the button still toggles ImageProcessMode and shows and hides the bar. It should also check that entering the filter mode leaves the editor, and that leaving with an applied filter still asks the question.